Building an object summary (name, description, GUID) from a package is slower than it should be. Every resource we need is read by opening the package file again. A multi-tile object has several object definitions, which are read one by one until the lead tile is found, so a single summary can open the same file many times. Across a whole catalog scan this adds up. I want each summary to open the package once and read all its resources from that handle. A resource whose recorded offset or size falls outside the file should be reported as a bad package, with a reason that gives the numbers.

Today `readObjectSummary` reads the index with `readPackageIndex(file)` and then passes the path to `readTexts` and `readGuid`. Both go through `resourceContents`, which calls `readResourceBytes(file, entry)` and decompresses the result. I expect `readResourceBytes` opens the path for every entry it is given. With one text list and one definition, that is two opens beyond the index read. With a multi-tile object, `readGuid` loops over every OBJD entry until `multiTileSubIndex()` equals `kLeadDefinitionIndex`, so the number of opens grows with the tile count.

The fix I want is a small local class that holds a `RawFile` opened in `RawFile::Mode::Read`, records its size once at construction, and has a `contents(entry)` method. That method reads the stored bytes with `readAt` and passes them to `decompressResource`. `readTexts` and `readGuid` take this object instead of the path, and their logic does not change. I considered passing a file handle into `readResourceBytes`, but that function may have other callers that should keep their path-based form. Keeping the wrapper local to this file avoids touching them. The index read still opens the file on its own, so a summary costs two opens no matter how many tiles there are. Folding the index read into the same handle would need a change to `readPackageIndex`, which I am leaving alone for now.

Because I read by offset myself, the range check becomes my job. I don't know what `readResourceBytes` did with a bad range, and that needs a look. I reject a negative `Offset`, a negative `Size`, or an end past `mSize`. I do the addition in `std::int64_t` so a large offset plus size cannot wrap. The failure is a `Failure` with `ErrorCode::BadPackage` and a message giving the size, the offset and the file length. That requires `ErrorTrap.h` and `RawFile.h`. A zero-size entry skips `readAt` entirely and hands an empty string to decompression. This avoids a read through the data pointer of an empty string.

`contents` is const, and I call it through a const reference, so `RawFile::readAt` has to be callable on a const object. If it isn't, I will make the member `mutable` rather than drop const from the signatures. I also need to check that `size()` on `RawFile` returns something that fits `std::int64_t`.

I construct the package after the index read and inside the outer try. An unreadable index still fails first with its own message, and a failure to open turns into a summary failure just as before. The split stays the same: an exception from `readTexts` is stored in `reason`, the GUID is still attempted, and a failure in `readGuid` still goes to the outer handler.

Tests should cover four cases. First, a multi-tile package still yields the lead tile's GUID. Second, an entry whose offset plus size runs past the end of the file gives `Readable` false with a reason that includes the offset, size and file length. Third, a broken text list still leaves the GUID filled in. Fourth, a zero-size resource does not crash.